Formatting a date as short text is tied to the core routines grab-bag. Every form or report that only wants a short date string has to pull in that whole header, and the routine is called two ways: sometimes unqualified, sometimes through qel::core. The formatting belongs with the platform text helpers, where any layer can use it under one spelling. Nothing visible to users should change.

Right now this backup info form includes core/CoreRoutines.h only so that FormActivate can fill lblLastInternal and lblLastExternal through ShortDateText. It reads the "Last Internal Backup Date" and "Last External Backup Date" values as QDate. Other places use the same routine: the main form's status bar date, the lookup and name-entry forms, the child registry sheet, and the contribution and attendance repair listings. Some call it bare, probably through a using-directive, and the repairs call qel::core::ShortDateText. That mix is a sign the routine sits in the wrong namespace.

I'll take the platform text short-date helper, qel::text::shortDateText, and switch every caller to it, always fully qualified. Keeping a forwarding alias in CoreRoutines would keep the header dependency alive, so I won't. Each file that only used CoreRoutines for this drops the include. Where other helpers from it are still needed, the file takes the narrower headers instead: DateTexts, SchoolGrades, FileInFolder. An invalid or null date, such as a backup that never ran, still needs a look: the new helper has to give the same text the old one gave. A test should pin down that output for a valid date and for an invalid QDate.